While the program reads a very long text with no sentence stop in it, for example megabytes of Chinese on one line, the main window stays busy laying out that line for long stretches. During that time the reading service on the session bus does not answer other programs. A client asking for the State property, or following it, stalls until the window is free again. The service should answer within 100 ms whatever the window is doing: while a reading starts, while it marks sentences, and while it stops.

The service object is currently created as a child of the MainWindow and lives on the GUI thread. Its State() asks window_.Reading() on every call, so any bus call has to wait for the window's event loop. The old comment in Publish claims calls are answered on the bus's own thread, but a QDBus object that lives in the GUI thread gets its calls delivered there. When the plain text edit lays out one line of tens of megabytes, that takes half a second at a time, and every caller waits that long.

The fix is to take the service out of the window's thread. The service gets no parent. It keeps its own copy of the state, fed by ReadingSession::StateChanged, so State() never touches the window. A thread wrapper then owns it and publishes it, and RunProgram uses that wrapper in place of the bare service. Requests that change the reading, like ReadText, are still carried out on the window's thread, so a message box or a long layout only delays the work and not the reply. I prefer this over speeding up the layout. Any slow moment in the window would bring the same stall back, and the service has no reason to depend on the window being idle. Since the state now changes off the GUI thread, it is also cheap to emit PropertiesChanged, so clients that follow the state hear about changes without polling.

Edge cases. The service used to die with the window. Now it outlives the window, and Withdraw has to unregister both the object and the name exactly once, guarded by published_. If registerService queues the name, the object stays registered and Publish returns false, since another copy owns the name. An invalid reply, or any other outcome, withdraws. The firstRequest that used to go through invokeMethod on the service now goes through the thread wrapper's Call. The remote test should check that pausing produces a PropertiesChanged signal carrying "paused".

For the test in this file, a client polling from the test's own thread would be blocked by the same busy event loop it is trying to measure. So StateAsker runs on a QThread with its own named bus connection and sends a Properties.Get for State every 20 ms with a 5 s timeout. It records the states it hears and the longest wait. A call that goes unanswered after at least one answer counts as 5000 ms, so a dropped reply cannot hide. The atomics cover the stop flag and the answered count that the main thread polls. The Answers struct is only read after wait(), so it needs no lock.

The test starts a private bus, skipping if the daemon is missing, and points DBUS_SESSION_BUS_ADDRESS at it. It shows the window, publishes the service thread, and waits until the asker gets its first answer. Then it fills the text box with the fifteen-character sentence repeated 10·1024·1024/15 times and clicks 朗读. It waits up to 30 s for ReadingHighlight::Marked(), lets the reading run 500 ms, clicks 停止, and waits another second. It then requires that "reading" appeared among the answers, that the last answer is "idle", and that the worst wait stays under 100 ms.

The benchmark should report the same figure from a separate process. It sends the huge text through ReadText with large messages allowed, makes 50 State calls 20 ms apart, and reports -1 if the reading never started or a call went unanswered.